Loading the app configuration has to give back exactly what the named file holds. When two configuration files of the same size are loaded one after the other in quick succession, each load must return its own file's settings, such as its ERP host, and never values left over from an earlier file. Otherwise a caller can end up talking to the wrong server.

Reading stored files is moving onto a shared reader, `readRegularFile`, which now serves the push inbox and the JSON settings store. I expect `KMAppConfig::load` to go through the same kind of path, and I still need to look at exactly how it reads now. The risk I want to rule out is any shortcut that decides a file is unchanged from cheap facts: size, modification time, or a reused handle or buffer. Two files written back to back can match on size and, very likely, on timestamp. If such a shortcut exists, the second load quietly returns the first file's contents. Whatever the reading code does, a load must come from the bytes of the path it was given.

The test pins that down without touching the reader's internals. It writes two ini files whose only content is an `[erp]` host, and the two host names are the same length, so the files are the same size. They are written immediately one after the other. It then loads them alternately forty times and checks that each `erpHost` matches its own file. Alternating catches staleness in both directions, and the repetition makes a timing-dependent match likely to show up. The existing tests for the full read and the missing file stay as they are.